When a repair runs into a problem with the machine rather than the document, such as a full disk, no room for more files, the file size limit or running out of memory, the log blames the document. A part that simply could not be written is listed as missing or cut in the "Recovered with losses" line, so the user goes looking for another copy when freeing disk space would do. The report should name what the machine cost in lines of its own and never call such a part missing. Members left out for unusable names, members cut by the size budget, and a scan that stopped early should also show up in the log.

The report now holds one Item per member in a vector, in the order first noted. A const Find looks a name up. Untrusted sizes sit in a vector of pairs, and missing pictures in a plain vector. Whole() is true when the items and missing pictures are empty and nothing-found is unset. It has no notion of why something was lost. So a part that failed to write because the disk filled up can only go through NotePartMissing or a cut note, and it ends up in the losses line as a flaw of the document. The platform layer is gaining a per-thread MachineFault record, and the engine now catches bad_alloc and gives up. The report needs somewhere to put both.

I could encode a machine loss as an ordinary Item with wording like "not written". That would make Whole() false, mix the reason into the losses line, and leave nothing for callers to ask about. Instead I keep machine losses in their own store: a map from MachineFault to the names in noted order, so MachineLines() gives one line per reason, plus a set of those names so LostToTheMachine can answer quickly. The salvage code can check it before calling something missing. Faults that cost nothing nameable, a failed rebuild, and an out-of-memory give-up each get their own field. MachineCostSomething() sums them up. Whole() deliberately ignores them, so a document lost only to the machine produces no losses line but does produce machine lines. The header now needs the platform include for MachineFault.

NotePartRebuilt already means a noted loss stops being one. With many notes per document, a linear search over the vector gets costly, so I add an unordered_map index. Erasing from the vector would shift every later index, so an erased item is left in place with its name cleared, and m_erased counts them. Whole() then compares m_items.size() with m_erased instead of testing for empty. That requires a non-const Find and an Erase, and LossesLine must skip cleared entries. Missing pictures get a set beside the vector so a repeated note does not repeat the name while the order stays as noted. Untrusted sizes become a map keyed by name for the same reason.

The document-side additions follow the salvage changes. The path check now tells apart a name that leads outside the workspace from one that is too long. A too-long name may be the file system's or the archive format's limit. NoteNameRefused takes the NameRefusal reason so the log can say which. Folder entries have nothing to lose and should probably never reach it. NoteMemberOverBudget records a cut made by the unpack budget along with its limit. NoteScanStopped records how far the search got and the signature limit, and it makes the document not whole. ShownName now also escapes control characters, since names from a damaged archive end up in the log verbatim.

The edge cases I care about are these. A name noted missing and later lost to the machine, or the other way round, should probably appear only as not written. A part rebuilt after being noted must leave Whole() true even though its slot remains. After a bad_alloc the engine replaces the report with a fresh one, so NoteOutOfMemory has to work on an empty report.

Tests should check the following. A disk-full write shows only in a machine line and never in the losses line. Two fault kinds give two lines. Rebuilding a noted part restores Whole() while other names remain findable. Duplicate picture notes list the name once. Refused names and a stopped scan each yield their own wording.